Two faults in voice-mail intake need fixing. First, a mail whose body has no "Duration:" line counts as 0 s and is discarded as too short, even when it carries a WAV that could be measured. Its real length should be used. Second, an admitted mailbox whose number cannot serve as its audio folder's name is retried over and over. Such a mail or drop should be set aside in "Failed/" and named in the event log, so it is not lost and not taken again.

In Adaugamesaj the duration starts as "00:00:00". It changes only inside the "DURATION:" branch, and that is also the only place the WAV is measured with DurataMesajAudio when WAVFileDuration is on. So a body with only "Number:" never gets measured, and the check against MinimRecordingTime throws it away. I will collect the line's value into lineDuration and measure the WAV after the loop, whether or not the line was there. A small static messageDuration then picks the result: the measured value first, else the line, else "00:00:00". Keeping that choice in a pure function means I can unit-test it, and the order stays as before: measurement beats the line. An end-to-end test should send a 12 s WAV with no Duration line and expect "00:00:12", a stored row, and the audio kept.

For the folder I add mailboxFitsFolder. It takes RecordStore::mailboxOf, so the bracketed part of "201 (305)" is the one that counts. It requires RecordStore::isSafeMailbox, rejects ".", and caps "VMBox_" plus the mailbox at MaxFolderNameBytes (255), measured in UTF-8 bytes, since file systems limit bytes, not characters. I check this only once a mail is admitted and long enough. In that case I remove the extracted files, set the mail aside with a reason that names the mailbox, and return SetAside. Drops probably need the same check. The header comment should list this new set-aside cause.